The tray menu needs to know whether to show English or the other UI language. Today, deciding this may run the system language query even when the user has explicitly chosen "en" or "ko". The system should be consulted only when the setting is "system", since that query runs an external command.

The existing tests exercise resolve_ui_language together with read_system_languages. That pairing reads the system languages eagerly, which on macOS means running the `defaults` command, before the setting is even examined. For an explicit "en" or "ko" that lookup is wasted, and it costs a process spawn every time the tray menu decides its language. I want a helper in the tray menu, english_for_setting, that takes the raw setting string and returns whether the menu should be English. It should only ask the system when the setting is "system". The likely approach is to pass the reader in lazily, or to branch on the setting before calling read_system_languages, rather than changing resolve_ui_language's signature for every caller.

The test belongs beside the SystemLanguageCommand fixture because that fixture already redirects PATH to a fake bin directory. It uses a fake `defaults` that appends a line to a calls file and prints a plist-style array containing "ko-KR". The test checks that "en" gives true and "ko" gives false, and that the calls file still does not exist after both. It then checks that "system" gives false, since ko-KR resolves to Korean, and that the file holds exactly one "called" line. That pins both the laziness and the single invocation.